Directives in a file are found by reading it in 64 KB blocks and looking at each line only up to its 4096th byte, but no test holds that rule in place. The scanning code around text is being made faster, and a directive could easily go missing or be counted wrongly without anyone noticing. Cases that need a fixed answer: a directive in a line split between two blocks, one that starts just before the 4096-byte limit, and line numbers after a line longer than the limit.

The existing test in this file checks what a directive silences from parsed text. It never goes through the path that reads an open file descriptor with `Directives::scan`. That path is where the block size and per-line limit apply, and where edge cases can break. The faster byte scanning elsewhere (skipping ASCII eight bytes at a time, the word-char table, the find-based loops) makes it more likely that boundary handling slips. So I want a test that writes a real file with mkstemp, scans the fd, closes and unlinks it, and then asks `silences`.

I build the text with repeated "some line" lines until it is within ten bytes of 65536. Then comes "lumospell: ignore zza", which crosses the block boundary and must still silence zza. Next is a line of 4090 x's followed by " lumospell: ignore zzb"; the directive word runs past byte 4096, so zzb must not be silenced. Last, a 5000-byte line of y's, then "disable-next-line", then zzc. Counting the newlines gives zzc's line, and zzc must be silenced there. Two lines earlier, on the long y line, it must not be. That pins line counting after a line that gets cut short, and shows disable-next-line does not reach back to the line before it. The test needs unistd.h, cstdlib and algorithm.